The kinematic overlay can only draw the tracked masses' boxes and markers onto the frame at its own resolution. We want to draw the same marks into a buffer of a different scale, such as a downscaled or upscaled preview, and have each frame row and column land where it belongs in that buffer. Callers outside the drawing code also need to know whether a mass counts as rejected, candidate or confirmed without copying the threshold logic. The existing overlay's output must stay exactly as it is.

Today Incastonatura_Dei_Dati_Cinematici loops over the current masses, from 1 to enumerazione_delle_masse_intruse_corrente. For each one it reads the box limits and the barycentre straight in frame coordinates, truncating the barycentre to an integer. It then picks a colour with an inline ternary on the tracking value: rejected when t >= rejected_size_and_density, candidate when t < tracciamenti_consecutivi_validanti, and confirmed otherwise. Finally it draws the rectangle perimeter and the marker. Both the coordinates and the state classification are locked inside that function, so another scale cannot reuse them, and the state rule cannot be reused either.

I will move the loop body into a new routine, draw_mass_marks, which takes optional row_of and column_of lookup tables. A frame row r goes to row_of[r] and a column c to column_of[c]. A null table means identity. The old entry point then just forwards with two nulls, so the overlay output stays the same. I prefer lookup tables over a scale factor because they handle any non-uniform or rounded mapping the caller already computes, and the drawing code never has to guess the rounding. I also pull the colour rule out into mass_state returning a MassState enum. The comparisons stay the same, the rejected check still comes first, and the colour picked per state is unchanged. The header says the confirmed state also drives the alarm, so having one source for that rule matters.

The truncated barycentre is mapped as well, so it has to be a valid index into the tables. Barycentres are non-negative and lie inside the frame, so the tables must be sized to the frame's rows and columns. The caller has to guarantee this. The mapped limits are passed to the existing drawing helpers, which clip to the buffer, so a mapping that stretches past the buffer is still handled. The header promises that the marker's fit rule uses the mapped box. That needs a check in the marker-drawing call further down, because it must receive the mapped values and not the raw ones.

Tests should check that the null-table path gives byte-identical output to the previous overlay. An identity table should match the null path. A 2:1 table should place box edges and the barycentre marker at the mapped pixels. mass_state should return rejected, candidate and confirmed at the threshold boundaries, including t equal to each threshold.